The wallpaper folder handling trusts names alone. Anything called daylume-*.jpg counts as one of our stored pictures, including symbolic links and folders. A link whose target has the same bytes as a new download is taken as an already-stored copy, so the desktop ends up showing whatever the link points to. Links and folders also take up places among the newest copies that are kept, so real pictures get pruned in their stead. Separately, the completeness check on downloads misses damaged pictures that merely end properly, and it rejects whole pictures that carry trailing padding. Only real files should count, and pictures should be judged by whether they decode.

Right now `storedImages` takes what `contentsOfDirectory` returns and filters it only through `isStoredImageName`. A symbolic link or a folder named daylume-something.jpg therefore passes as one of our pictures. That causes two problems. In pruning, such an entry can rank among the two newest that are kept, which pushes a real picture out. A non-empty folder is worse: the current test relies on it being the oldest entry that counts, and its removal fails silently. In the duplicate check, `contentsEqual` calls `fs::is_regular_file`, which follows links, so a link to an outside file with the same bytes looks like a stored copy. The desktop would then be set to that link.

The fix belongs in the listing, not in repeated stat calls later. `DirectoryEntry` will carry a `type`, taken from `it->symlink_status(...)` while iterating, so it describes the entry itself and not its target. `storedImages` will keep only entries whose type is `fs::file_type::regular` and whose name matches. I could ask the file manager about each candidate afterwards, but the iterator already has this information, and the test's `onListing` hook can shape it directly. If an entry vanishes between listing and stat, the error leaves its type as not_found, and the filter drops it. That is what we want. `contentsEqual` will also use `fs::symlink_status` for both paths, so a link never compares equal, even outside `storedImages`.

Because folders no longer count, the silent removal-failure case in the failures test has nothing left to exercise. I will drop that setup and its comment line. The later folder counts each go down by one: 5 becomes 4, and 4 becomes 3. The pruning test gains a link to an old picture, a dangling link to /nowhere, and a folder daylume-d.jpg, all created after the dated files. The expected set then becomes simply `previous`, minus whatever `removed` names, plus the new copy. That pins down that links and folders are neither pruned nor counted, whatever their dates. In the stored-once test, a link daylume-l.jpg to an outside file with identical bytes must not stop a fresh install. The desktop's last picture must be the newly added name, and `contentsEqual(link, outside)` must be false.

On the picture side, `info->complete` appears to come from the format scan, probably from the markers. A JPEG cut in half and then closed with an end-of-image marker probably slips through. A whole JPEG followed by zero padding is what the new test wants to accept, and I should make sure it is. I will replace that flag with an actual decode check, `isWholePicture(file, *info)`. The incomplete-picture message stays the same.

Ordering matters here. The decode must run after the too-large check, so a 30000x30000 header never leads to a full decode. Checking the size first also caps the cost of the decode at what showing the picture would cost. The huge-picture case must still report "too large", not "incomplete".

The picture tests will swap the truncated-then-junk JPEG for the half-plus-end-marker hole. They will keep the truncated PNG and WebP cases, and will install a JPEG padded with 1000 zero bytes next to the plain PNG and WebP, expecting success. I still need to check that `isWholePicture` exists for all three formats and that the fake file manager in the simulator fills in `type` the way the real one does.